Every method call made through the KeyhiveWrapper pays for heap allocations it does not need. Each call builds a vector of arguments and then reverses them into a second vector. A result that already has the asked type is converted anyway. These calls are short and frequent, so the overhead matters. Calls should avoid the needless heap work and the redundant conversion, and their behaviour should stay the same.

Today the call, boolMethod and textMethod helpers take a const std::vector<com::Variant>&. So every brace-list argument at a call site such as AddNode's builds a heap vector. invoke then copies the VARIANTs into another vector in reverse order, because DISPPARAMS carries the arguments last first. After that, call always runs changeType, even when the result already has the requested vartype, and that copies a BSTR.

I'll switch the helpers to an initializer_list alias. That keeps the brace syntax at call sites and backs the list with a stack array. A pointer-plus-count invokeWith does the work, and the vector-taking invoke forwards to it. Inside invokeWith the reversed VARIANTs are shallow copies the callee only borrows. They go in a small stack array and spill to a vector only when there are more than four. A zero count passes a null rgvarg. In call, a raw result whose vt already equals the type gets moved into result, with no conversion.

Tests should cover zero arguments, more than four arguments (the spill path), argument order, and a result that still needs conversion.